When the session's certificate enumeration reads a token certificate, it accepts any value that OpenSSL's parser takes. That includes values with trailing bytes or with BER length framing. Such a certificate is then listed, but its serial and date texts come out empty further on. Certificates the rest of the code cannot read should be rejected at enumeration, with the reason in the note.

Right now `FindAllCerts` runs `d2i_X509` straight on the attribute value, through a local unique_ptr deleter `X509Free`. It only checks that the result is non-null. It never checks that all the bytes were consumed. It also never checks that the encoding is strict DER. So a value with extra bytes after the certificate passes. So does a value with non-minimal or indefinite lengths, which OpenSSL tolerates. `factsOf` and the stored `certs_` entry then hold something the certificate-text readers cannot handle, and the serial and date texts come out empty. The drivers already have `cert::decodeDer`, which refuses trailing data. I am tightening it so it also refuses BER framing through a DER-framing check plus a certificate view. Calling that decoder here, rather than adding my own byte-count check beside `d2i_X509`, keeps a single rule for what counts as a certificate. It also lets the note carry the decoder's reason text.

With that, the `X509Free` struct in this file goes away. The call becomes `factsOf(*decoded->x509, *id)`. The note becomes "the value is not an X.509 certificate: " followed by the error, and the entry is still counted as a failure and skipped. Tests belong with the decoder. They should set long-form lengths at many depths, from the outer sequence down to a single extension and the signature value, and expect "certificate decoding failed: not DER". They should also cover the indefinite-length form. To build those cases, the test tree encoder needs a way to write a chosen number of length octets.